Running the bench's quality measurement takes a long time, because it always goes over every spoiler class across the selected photos. When I work on one kind of spoil, such as brightening, I only want to see that class next to the good photos. I'd like an environment setting that takes a comma-separated list of spoiler names and restricts the run to those. The usage text should document it.

Right now `quality` builds its list of pairs by looping over every spoiler in `spoilers()` and every photo. The only filter is the half: `SOLVANE_BENCH_HALF` can drop photos through `halfIndex(photo.half) < halves.size()`. Nothing lets me narrow the spoilers. I'll read `SOLVANE_BENCH_SPOILERS` and add a `wanted` predicate to the same condition. That way skipped pairs never get built and the rest of the loop stays as it is. An unset or empty variable means everything is wanted. The "none" spoiler, which gives the unspoilt photos, is always kept, because the other measurements compare against it. To match names I wrap both the list and the name in commas and search for the wrapped name. This avoids substring false hits like "brighten" inside a longer name. It also needs no splitting code. Spaces in the list won't match, which is fine for a developer knob.

The averages still divide over all classes, so the left-out classes count as 0. I'll state that in a comment rather than rework the summary, because this mode is only meant for a quick look. The header usage text needs a mention next to `SOLVANE_BENCH_HALF`. To check it, set the variable to one name and confirm that only that class and "none" appear in the output.